Multi-image saving only accepts TIFF, GIF and icon files, so a DCX (multi-page PCX) output is rejected even though DCX holds several pages. The multi-image save, including the command-line convert --all, should write DCX page by page, and the help should say so.

Right now TQuarvelMIO::SaveToFile and SaveToStream pass only ioTIFF, ioGIF and ioICO to SaveToFilePages or SaveToStreamPages. Any other type, DCX included, fails with "only TIFF, GIF and icon files hold several images". The cause is that list, not the format itself. So I accept ioDCX in both checks, update the messages and the header comment, and add SaveToFileDCX and SaveToStreamDCX wrappers next to the ICO ones. I also add a single-image InsertToFileDCX that works on an in-memory copy and rewrites the file only when that copy is complete. I'm not writing a separate DCX writer loop. I use the same registered page-writer route the other formats use, where the first page is new and later pages are inserted.

PCX registration has to happen in QVRegisterFormats so that PagesOf(ioDCX) can resolve. I still need to check that the PCX filter really registers a DCX page writer. One existing test uses ioDCX as an example of an absent format. It should switch to another such format, for example ioDICOM. A new test should save several entries to DCX and read back the same page count. The convert usage text for --all must list ICO and DCX.